Today every installation accepts the same programmer code, fixed in the program, both at login and at the "Introduzca la Clave" prompt before the pigeon download. The access password is also stored as typed. I want each installation to have its own programmer code, created on the first start and shown there only once, with a warning to keep it off this computer. Only that code should give programmer access; the old shared code should open nothing. Neither the password nor the code should be stored as typed, and databases that already hold a typed password must keep logging in.

Right now `comprobarClave` compares the typed text first with `kCodigoMaestro` and then with the stored password. `Acceso1` receives that stored password as a plain string, and `pedirCodigoMaestro` checks the download prompt against the same constant. Because the code is a constant, every installation shares it. The password sits in Genera as typed, so anyone who can read the database can read it. The fix needs a per-installation secret and stored hashes, and that reaches this test file because the login window, the prompt and the first start all behave differently.

`Acceso1` should no longer hold the password. It should take a function that turns the typed text into a `ResultadoClave`. In the real program that function is `entrarConClave` on the open database, which reads Clave and the new CodigoProgramador column together. The reentry test then builds `Acceso1` with a small lambda that accepts "CLAVE" and refuses everything else. The prompt becomes `pedirCodigoProgramador(db, parent)`, because it now needs the database to compare against. I could keep the string argument and hash on the caller's side, but every caller would repeat the read of Genera. Passing a checker keeps the window free of storage details.

On a new folder, the right password has to lead first to a new `CodigoProgramador` window, and only after it to ParaSiste. That window shows the code in `lblCodigo` and the warning in `lblAviso`. The warning must say "No se volverá a mostrar" and "fuera de este ordenador". Esc must not close the window, so the code cannot be skipped by accident. Focus stays on `cmdAceptar`, and Enter closes the window. The test checks the code against twelve characters from an alphabet without I, O, 0 or 1, so it is easy to copy by hand. It keeps the code in `codigoMostrado` for later tests. After the run, both Clave and CodigoProgramador must start with "pbkdf2-sha256$" and must not contain the typed text.

There are several edge cases. A second new folder must get a different code, so the club test captures its own code and compares the two. In `sinDibujoYClaveLarga`, "TRUVENHALK" must now give "Clave incorrecta. Inténtelo de nuevo.", and `codigoMostrado` must enter in programmer mode. A password set by hand as plain text, like the `cambiarGenera` that puts back 'VINDARO', must still work. Once it has been typed right, it is stored hashed. The new test `codigoSoloUnaVez` covers this: it goes straight to the menu with no code window and no messages, the programmer menu stays hidden, and Clave is hashed afterwards. This test depends on running after the others on the same folder.

The prompt test uses `fixtures::BaseTemporal` with `fixtures::kCodigoProgramadorPruebas`. The exact code passes. Its lowercase form, the code with a trailing space, the old constant, the empty string and Cancel all fail. If CodigoProgramador is NULL, even the right code fails, because an installation without a code yet must open nothing. The last question asked must still be "Introduzca la Clave", and no message may appear.

Outside this file, the schema needs a step that adds the CodigoProgramador column. `filasPorDefecto` must store the initial password as a hash, which means `aplicarEsquema` takes an iteration count. `leerGenera` stops returning the password. The old `ComparaElTextoEntero` unit test goes, because its master-code cases no longer hold. I still need to check that the first start generates the code, saves its hash and shows the window.